Key-store entries grown from the seed through the key chain are still sealed and checked the old way. The seed and ordinary coin addresses now use the newer sealing, with a purpose for each sealed value, plus the cached slow key. Chain-grown entries come out in a different form from every other entry in the same store. The code that opens entries now expects the newer form, so these keys probably cannot be opened. They should be sealed under the same password key, carry the same check hashes and caches as other entries, and open through the normal path.

Today StartChain checks the seed password and then hashes the entry password three times with sealing::HashPassword over keystore.Salt. Once with a single round gives the sealing key, once with keystore.Rounds gives the slow check hash, and once with keystore.RoundsTemp gives the fast one. It then recovers the entropy from the mnemonic. SealedEntry encrypts the public and private key with sealing::EncryptCBC under that key and salt. It stores the slow hash as CheckHash and the fast hash as CheckHashTemp, and leaves SlowKeyTemp empty.

The rest of the store has moved on. SealSeed marks the store with kKeystoreVersionComplete, sets RoundsTemp to 1, and builds the key and hashes through PasswordOfSlow. It seals the seed with SealValue under kSealedSeed and keeps SlowKeyTemp. Coin addresses seal under kSealedPuk and kSealedPrk. OpenKeys now opens with sealing::Open and those purposes, using a PasswordKey rather than a password. So a CBC-sealed chain entry will not open on the new reading path. Its hashes are also made by a separate recipe that can drift from the one the reader checks against.

I want one place to decide how a password becomes a key, hashes and caches, so I'll call MakePassword(keystore, entryPassword) from passwords.h. I'll keep the resulting NewPassword in ChainStart in place of the three byte fields. I could keep the three-way loop and only swap EncryptCBC for SealValue, but that still hand-rolls the derivation. Keeping the loop would also keep hashing with RoundsTemp after SealSeed has redefined it. SealedEntry then seals the public key under kSealedPuk and the private key under kSealedPrk with password.key. It copies checkHash, fastHash and slowKey into CheckHash, CheckHashTemp and SlowKeyTemp. Filling SlowKeyTemp matters: CheckedCopy now copies SlowKeyTemp with CheckHashTemp, and UnlockEntry probably uses it to keep the check fast. A failure in MakePassword is still turned into SystemFail, as the hash failures were. Both entries share one ChainStart, so the derivation still runs once per call. The cbc.h and check_hash.h includes go away.

A test should create a store, grow entries through the chain, and then get their key pair through the normal path, such as GetNetAddrKeyPair, getting back the keys that were made. It should check that a wrong password is refused. It should check that the sealed public and private key do not open under each other's purpose. It should check that CheckHash, CheckHashTemp and SlowKeyTemp are all filled in on the new entries.